A setting changed while a run is under way or about to start can be sent ahead of that run's start, so the sensor's settings change under the run. Such a setting should wait until no run is under way or to come. Settings typed before the start is requested should still be written ahead of it.

Today COM_TakeTurns lets every queued setting go whenever the sensor is ready and COM_IsLineTheRuns is false. That predicate is false whenever a Start waits in m_turns. So once a Start is queued, all settings go ahead of it. That includes ones asked for while the run was already armed or under way, which should wait for the run to end. The decision depends on the moment of taking, while it needs to depend on when each setting was asked for. I'll record that in COM_AskTurn as an after-runs mark passed to m_turns.Ask. CRequestTurns must then keep the mark per request and hand it to the FirstKind predicate.

A marked setting goes only when no run is under way and no Start waits. An unmarked one goes when no run is under way or when a Start waits. Writes flushed by COM_TakeTypedWritesNow belong before the start, so a scoped m_bTakingTypedWrites flag keeps them unmarked. With COM_IsLineTheRuns gone, the retry timer arms whenever a setting waits, the sensor is ready and a run or its repeat is under way. COM_SendRequestedControl keeps its own check, now based on Panel_IsRunUnderWay; whether that narrower condition is right still needs a look. Tests should pin down two cases. A setting asked for during an armed run, with a Start queued, goes after the run. A typed write taken by the start goes before it.